Several bill-of-lading windows repeat the same digits-only key filter and the same delayed "select the leading text on focus" code. The copies have drifted: the weight box on the bill form doesn't reliably keep its selection after focus. The menu labels also sit flush against the left edge. Behaviour should be consistent everywhere, and the menu should look tidier.

Right now the config, commodities and bill windows' eventFilters each do their own cast of the KeyPress event, read the text, and drop it when IsTypedKey is true and IsDigitKey is false. The backspace flag varies between fields. For focus, frmBLConfig and frmBLParties queue a call to SelectStart through QMetaObject::invokeMethod, so it runs after the toolkit's own focus selection. frmBL's txtweight_GotFocus calls SelectStart directly, so whether it gets deferred depends on which caller reaches it. I'll move both patterns into this shared widget file. DropsNonDigitKey returns false for anything that isn't a KeyPress, so callers can call it without first checking the event type. SelectStartOnFocus queues the selection on the box itself instead of on the dialog, which means the box sets the lifetime of the queued call. SelectStart already clamps the length to the text size.

Callers in the config, commodities, parties and bill windows will switch over. A test should pin three things. Letters are rejected and digits accepted. Backspace follows the flag. After focus, the selection covers the trimmed text and is not replaced by the toolkit's select-all. Separately, MakeMenuLabel will get an indent of 10 so the menu captions don't touch the edge.